The option pages find and read the controls on their templates in several different ways. Some use the button and edit lookup helpers, some cast the result of `dialogs::ControlById` themselves, and the decoy page even looks up children by their id turned into a string. The names for reading and setting a check box also do not match the other control helpers. I want one typed way to look up a control by id, and consistent names across the shared helpers, so every page reads and sets its controls the same way. Page behaviour should not change.

At present the shared helpers file has two private-looking accessors, `ButtonOf` and `EditOf`, which wrap `qobject_cast` around `dialogs::ControlById`. On top of those sit `IsTicked` and `SetTicked`, and further down, after `StoreBox`, come `ControlText`, `SetControlText`, `EnableControl`, `FocusControl` and `LimitToDigits`. The pages call these unevenly. The temp disk and auto-mount pages write `qobject_cast<QListWidget*>` or `qobject_cast<QTreeWidget*>` around `ControlById` by hand, because no helper covers lists or trees. The decoy page reads its folder edit directly through `EditOf` and enables controls with `findChild<QWidget*>(QString::number(id))`.

The root of this is that the only typed lookups are for buttons and line edits. Any other widget type pushes the caller back to the raw cast. I would rather have a single template lookup, `FindControl<T>(form, id)`, that does the cast for any widget type. Then `ButtonOf` and `EditOf` have no reason to exist. The lookup has to live in the header as a template. That means the header probably takes over the `dialog_template.h` include, and this file can drop its own include even though it still calls `dialogs::ControlById` in `EnableControl` and `FocusControl`. I need to check the header to confirm that. I am also renaming `IsTicked` and `SetTicked` to `IsControlChecked` and `SetControlChecked` so they read like `ControlText` and `EnableControl`. I am moving the text, enable, focus and digit helpers up beside them, so the file reads as a block of control accessors followed by the storing helpers. A one-line comment at the top states what the file is for. The `QAbstractItemView` include looks unused here, so it goes.

I also considered keeping `ButtonOf` and `EditOf` and adding `ListOf` and `TreeOf`. That just grows the set of near-identical wrappers, and the next widget type would need yet another one. The template keeps the null-on-mismatch behaviour of `qobject_cast` without repeating it.

Each helper has to behave exactly as before. A missing id or a control of the wrong type still yields a null pointer. Checked state then reads as false, text reads as empty, and the setters do nothing. The decoy page's `Folder` can go through `ControlText` and then trim, which gives the same string. The decoy `Enable` loop is the one real behavioural risk. It moves from `findChild` by the id's string name to `EnableControl`, which goes through `ControlById`. I need to check that `ControlById` finds the same widgets, especially the folder label, which is not an edit or a button. I also need to check how `ControlById` handles a null form, although every page already returns early when `form_` is null.

Every caller of the old names has to move over: the decoy, temp disk and auto-mount pages, and probably other pages too. That includes `StoreBox` in this file. After that, `ButtonOf`, `EditOf`, `IsTicked` and `SetTicked` can come out of the header. A search across the project should find no remaining uses, and none of the hand-written `qobject_cast` around `ControlById`.

A test should build a small form with a check box, a line edit and a list widget under known ids. It should confirm that `FindControl` returns each one with the right type and returns null for a wrong type or an unknown id. It should check that `IsControlChecked` and `SetControlChecked` round-trip, and stay false and silent on an edit or a missing id. It should check that `ControlText` is empty for a missing control. And it should check that `LimitToDigits` accepts up to the given number of digits and rejects one more, as well as any non-digit.